Typing a polynomial order into the order edit box loses keyboard focus after the first keystroke, so multi-digit orders cannot be typed in one go. The order edit should keep focus while its widgets stay enabled, and switching fit modes should still enable the right option widgets.

Right now BButPolynomialClick calls DisableOptionWidgets, which turns off the smoothing slider, its label, LblPolyOrder and SEPolyOrder. It then turns the two order widgets back on. Switching a focused widget off makes Qt move the focus elsewhere. The polynomial handler probably runs again while the user types, perhaps through SEPolyOrderChange, so that brief off-then-on toggle takes the focus away from SEPolyOrder. BButSplineClick follows the same off-then-on pattern for the smoothing widgets.

Putting a hasFocus guard around the order edit would only cover that one case. I would rather set each widget straight to its final state, so nothing that stays enabled ever passes through a disabled state. A SetOptionWidgets(order, smoothing) helper does this. DisableOptionWidgets becomes a wrapper for (false, false), the polynomial handler uses (true, false) and the spline handler uses (false, true). The header needs the new declaration. A test should type several digits into SEPolyOrder while in polynomial mode and check that it keeps focus. It should also check that each mode leaves exactly its own widgets enabled.